Camera Lens Blur can't yet say which part of the blur map layer a render will read. The host then has no way to fetch just the map pixels needed. That region should be available, so Camera Lens Blur can take part in the shared per-blur interface like Vector Blur.

Right now this header only offers `MapTransform` and `blurMapTransform`. Those place the map image relative to a reduced work area, using the work origin, the factor, the placement, and the layer and map bounds. Camera Lens Blur is joining a table of kinds: negligible, spread, staysInBounds, a map-request entry and render. Vector Blur keeps its map-request logic private in its own file. For the lens, the same geometry that `blurMapTransform` uses (work area, factor, placement onto the map) decides which map pixels the render samples. So I want the request function declared right next to it, with the exact signature the table slot expects. The declaration takes `RenderSettings`, so this header now has to include it.

The work has to match the real render: grow the request by the lens reach, clip it to the input bounds, apply the factor reduction, and place the result on the map. I still need to check how an empty request and a map that only partly covers the layer are handled. A test should render a few requests and confirm that the returned rectangle covers every map pixel sampled. It should cover both `lensRepeatEdgePixels` settings and a reduced factor, and it should fit tightly rather than span the whole map.